The same mouse-wheel-to-pixels conversion is copied into several scrolling screens: the loan list, the account groups list and the favorites list. Each has its own private scroll area class or inline math. Scrolling should behave the same everywhere, and there should be one place to change it.

Today LoanScrollView::wheelEvent reads the event's pixelDelta, and falls back to angleDelta().y() / 120 * 40 when that is null. GroupsScrollView in the account list and ListScrollView in the favorites screen do the identical math. Each also builds its frame from ImageUtil::convertY of a top and bottom grid row, clamped to a non-negative height. I am pulling both pieces into a shared WheelScrollView in shell. Its constructor takes the screen bounds and the two grid rows, it exposes an onScroll callback, and a static wheelPoints(event) does the delta conversion.

LoanScrollView keeps its own offset logic, so it only calls wheelPoints. Subclassing would probably drag in the onScroll behaviour it does not use. The two anonymous classes go away, along with their QWheelEvent and functional includes. A test should pin down that the pixel delta wins when present, and that one 120-unit notch gives 40 points.